When a hub's device path names a directory, FIFO, socket or block device, the open-failure hint still tells the user to run as root or gain write access. That advice cannot help. The hint should say what the path actually is and that it is not a device node.

Right now openFailureHint only switches on the open result code. For DEV_ERR_ACCESS_DENIED it tells the user to run as root or get write access to the path. A directory in the topology probably comes back as access denied, so the user is sent after rights that would change nothing. I want to check the file type first, using the shared fileTypeAt and fileTypeName helpers from FileType.h, which the other host code now includes. For a directory, fifo, socket or block device I return "<path> is <type name>, not a device node". I leave regular files alone, because a simulated topology uses them. Character devices, missing paths and unknown types also fall through to the existing switch.

An empty devicePath is an edge case. The message falls back to "the hub's device node", and fileTypeAt on an empty string probably reports not_found, so the switch still runs. The existing JSON test for a locked directory needs its expected hint changed to "<path> is a directory, not a device node". A test should also cover a FIFO, and a regular file, which should keep the old hint.